Push notifications today reach only eight services: ntfy, Bark, ServerChan, DingTalk, Feishu, WeCom, Telegram and a generic webhook. People who live in Discord, Slack, Matrix, Gotify, Pushover or e-mail have no way in, short of writing their own webhook template. Debian's apprise program already speaks to some 85 such services, each named by a URL. I want a channel where the user enters one or more Apprise URLs, separated by blanks. Alerts should go out through apprise. A failure should be reported with apprise's own reasons, and the tokens in those URLs must never turn up in logs or messages.

The push module is a set of pure functions that work per channel. textLimitBytes caps the text, IsChannelOn decides from the settings whether a channel is on, ChannelSecrets lists the strings to mask, BuildPushRequest builds an HTTP request and JudgePushAnswer reads the reply. Every switch runs over PushChannel. A new enumerator that these switches don't handle would fall through to their fallbacks, such as 2048 bytes or false. So each switch needs an explicit Apprise case, even where the channel makes no sense.

Apprise isn't an HTTP service, so the request builder has nothing real to build. I still give it a case, setting request.fault to AddressInvalid, so that any stray call fails loudly instead of sending something. The real sending happens in the sender, which starts the apprise program. That leaves this module with only the pure pieces the sender needs.

AppriseUrlList splits the setting on whitespace and skips empty parts, and IsChannelOn treats the channel as on when that list isn't empty. AppriseConfigText writes the URLs one to a line, which is apprise's TEXT config format. The URLs go in a file, never on the command line, because they carry tokens and a command line can be read by other users. AppriseArguments therefore passes only -v, a title with newlines turned into spaces, and --config with the file's path. AppriseBody adds the message URL when it's a web address not already in the body, then cuts the text to the channel limit, which I set to 64 KiB like the webhook. JudgeAppriseExit treats exit 0 as accepted. Any other code gives AppriseFailed, with the code as serviceCode. The serviceMessage is collected from the verbose log lines at ERROR, WARNING or CRITICAL level, with the timestamp prefix stripped, duplicates dropped, the pieces joined by spaces and the result cut to 300 characters.

Masking secrets is the delicate part. An Apprise URL hides tokens in many places: the user, the password, a host that is really a webhook id, path segments and query values. So ChannelSecrets collects the whole URL text plus each of those parts. For the host I take the text as written, using a regex, because QUrl might turn a bare number into a dotted IPv4 address and the masking would then miss the original digits. A host containing a dot is treated as a server name and kept out of the list, since masking every real domain would ruin the logs. Empty strings are already removed afterwards. In the JudgePushAnswer switch the Apprise case only needs to compile, so it shares the webhook's status check.

Beyond this file, the header needs the new enumerator and the array size raised to 9. It also needs the appriseUrls setting and the three new faults: AppriseMissing, AppriseFailed and AppriseCrashed. The sender has to find the program, write a temporary file only the owner can read, strip APPRISE_URLS and APPRISE_CONFIG from the environment and kill the process on timeout. The settings UI, the user-facing fault texts and the stored settings probably also need a look for the new field and faults.

Tests should pin down the following. The URL list splits correctly on mixed blanks and newlines. The config text ends each URL with a newline. The body appends the URL only when the URL is missing from it. The arguments never contain a URL. Exit 0 is accepted, and a nonzero exit yields its reasons without timestamps and without duplicates. ChannelSecrets picks up the user, password, dotless host (including a numeric one), path segments and query values, and leaves out dotted host names.